On the command line, --T, --P and --p-low take only bare numbers in K or Pa. Case files already accept values written with units such as "25 degC", "1 bar" or "0.1 MPa", so the two disagree. The command line should accept the same unit-bearing forms. Tools should also be able to show each host parameter's unit and column label the way case files write them.

Today positive_number in the equilibrium commands reads the value with strtod and rejects anything that is not a plain positive number. So "25degC" or "1bar" fails even though the case reader already turns such text into K or Pa through its own quantity parsing in detail. Rather than write a second unit parser for the CLI, I am exposing thin public entry points in the case header, temperature_from_text and pressure_from_text, which forward to detail::quantity_from_text with the right Dimension. They return K or Pa and throw std::invalid_argument when the number is missing or the unit is unknown. positive_number then catches that error and rethrows it as a CommandLineError naming the option, and it still checks the result is finite and positive.

For the same reason I am adding parameter_unit and parameter_label, which look up the parameter spec. An unknown name gives an empty unit and the bare name as its label. A dimensionless parameter should come back with no unit, as the comment's "PCSFTM" example shows. Tests should cover "25 degC" becoming 298.15 K, "1 bar" becoming 1e5 Pa, a bare number passing through unchanged, an unknown unit throwing, and the labels "SLRSTR / (kg/m3)" and "PCSFTM".